Every push onto the script stack checks two things: room in the current chunk and the stack's overall byte limit. The push path is hot, so it should need only one bound check. The overall limit must still be exact: when it falls partway through a chunk, and again after popping back into an earlier chunk and growing.

Today `Fits` compares the free space `fEnd - fTop` with the item size, and separately tests `fBytes + size <= kMaxBytes`. I want to fold both into one pointer. For the chunk in hand, I can work out where the stack's limit falls: the bytes in the chunks below are `fBytes - (fTop - fBase)`, and the bound is the lesser of the chunk's end and `kMaxBytes` minus those bytes. That bound only changes when the current chunk changes. So it is recomputed in `PushInNewChunk`, in `ReturnToChunkOf`, and reset to null in `Clear`. A push then checks only against it. One subtlety is that `Pop` must lower `fBytes` before returning to an earlier chunk. Otherwise the "bytes below" figure would count the popped item and the bound would come out too low.

The test has to pin down exactness. It pushes 3000-byte items, a multiple of 8, so each takes exactly 3000 bytes. It fills until `EStackOverflow` is thrown and checks that one more item would exceed `kMaxBytes`. Then it calls `PopTo` to go down into an earlier chunk and refills, expecting exactly the popped count to fit again. Finally it pops to zero, checks `BytesInUse` is 0, and expects the same total as the first fill.